In the note editor, a save that the store refuses is not handled well. Add link still opens its link popup after the save fails. Done can try to save again after the end of typing has already saved, been refused and told the person. After a refused save, Done and Add link should both stop and leave the editor open with what was typed. Nothing should proceed as if the save had worked.

Right now `saveChanges` returns nothing. On a refused save it logs a warning, puts the opened note back into `m_note` and returns early, so its caller cannot tell what happened. `addNewLink` calls `saveChanges(false)` and then goes on to `popupAddLink()` and hides the Revert button anyway. `doneEdit` first calls `customResignFirstResponder()`. Leaving the text probably ends the typing and runs a save of its own. If that save is refused and the person is told, `doneEdit` still calls `saveChanges(true)` afterwards, which probably tries again on the same edits.

I'll make `saveChanges` return false on refusal and true otherwise, including the path where it does not close. The return value covers only the direct call, not the save that resigning focus may start. So I'll also add a member flag, `m_saveRefused`, set on refusal. `doneEdit` and `addNewLink` clear it before resigning and check it afterwards. Clearing it at the start means an old refusal cannot block a later Done. `addNewLink` stops if either the flag is set or its own `saveChanges(false)` fails. I'll update the header comment to match.

Tests should make the store refuse the save, probably through the busy timeout, and check three things. Done must post neither popover-close nor task-changed, and the typed text must stay. Add link must not open its popup. Once the store accepts again, a later Done must save and close.